The two-run row test for the blitter only draws rows 40 pixels wide, and it puts the split between the two runs only at its first eighteen positions. That leaves narrow rows untested. It also leaves untested rows that end one to three pixels past the last whole step, and run boundaries that fall inside the final partial step. The per-pixel alpha row code's handling of a row's tail is about to be reworked. The test should check every supported path against the table for these widths and split positions, so a wrong tail step or a faulty skip/copy shortcut gets caught.

Today EveryPathMatchesTheTableOnRowsOfTwoRuns builds one source image 40 pixels wide. Each row holds two runs of alphas from the set 0, 15, 16, 128, 239, 240, 255, and the split runs from 0 to 17. Each image is blitted at x of 0 and 3 into a target four pixels wider, on setups 1 through 6 and global alphas 1.0 and 0.5. The result on every supported path is compared with the oracle. That covers the boundary across the first sixteen-pixel step, and nothing else. Forty pixels is a whole number of four-pixel steps and is above the 32-pixel line where AlphaRowSSE2 switches from its narrow loop to the wide one. So neither the ragged tail nor the narrow-only loop sees a two-run row here.

That matters because of the tail step in the mode 3 row with A = 255. Right now a row that is not a whole number of steps ends with one four-pixel step over its last four pixels, worked out from the untouched target. I want to change it so the source is cleared on the pixels the earlier steps already drew. Those pixels then count as kept and their finished target is stored back unchanged. If that clearing is wrong, a pixel shared with the last whole step gets mixed twice or loses its value. A run boundary sitting inside that overlap is exactly the case that would show it. The new AlphaStep4 shortcut, which returns on an all-kept step and stores the source on an all-copied one, also has to hold only when all four pixels agree. The rewritten alpha spreading in AlphaOverChecked4 has to give the same weights as before.

So I loop the existing body over widths 40, 37, 38, 39, 13, 14 and 15. Forty stays as the whole-step wide case. Thirty-seven to thirty-nine are wide rows ending one, two and three pixels past the last whole four-pixel step. Thirteen to fifteen do the same below 32, so the narrow loop gets a tail of each length too. I make splits sw + 1, so the boundary lands at every position, including 0 and sw where the row is a single run. That means it also lands on every pixel of the overlapping tail step.

I could write a separate tail test, but the current test already builds every alpha pair with random colors and checks all paths against the oracle. Reusing it keeps that pairing coverage for each width, with less duplication. Wrapping the body in the width loop makes sh, source and tw depend on sw. I also add the width to the assertion message, since a failure is otherwise ambiguous about which width broke. The x offset of 3 still matters: it makes the unaligned loads and stores cross the row ends, and tw = sw + 4 leaves target pixels past the row that must stay as they start.

The edge cases are the uniform rows at split 0 and split sw. They take the pure skip and pure copy shortcuts. Then there are the splits just before and after the last whole step, where the tail's cleared pixels meet live ones. Alphas 15/16 and 239/240 sit on either side of the high-nibble test and of the draw and copy thresholds, so an off-by-one in the 16-bit compares would show as a mismatch.

The row count grows to 49 times (sw + 1) per width, which makes the test heavier but still bounded. I update the comment above the test to say it covers wide and narrow rows, tails of one to three pixels, and that the last step must leave the pixels before it as they are.